`tavictl` needs three behaviours on the PostgreSQL side, and tests should hold them in place.

First, `backup --verify` must not leave behind a backup it could not prove. When the restore check fails, the unproven file should be gone and the error should say so.

Second, a database name in Setup.ini that the server's programs would read as a command option or a connection string (for example `--file=…` or `dbname=…`) must be refused with a clear message before anything runs.

Third, restoring a backup of a different shop must stop and name both shops, unless the user passes `--other-shop`.

These are three separate ways `tavictl` can leave a shop in a worse state than it admits. I want end-to-end tests on the PostgreSQL path for each, in the same fixture as the existing `CheckNamesAndFixRemovesLeftoversOfKilledRuns` test. Each test runs the real binary against a real server database and checks exit code and stderr, and the backup folder or the list of databases.

For `--verify`, a verify that fails probably still leaves the freshly written dump in the backup folder. Later that file looks like a good backup to the owner, which is the one thing a verify exists to prevent. To force a failure without corrupting anything by hand, I put a fake `pg_restore` first on PATH. It prints a plausible end-of-file error and exits 1. The test then expects:
- exit code 1;
- stderr that starts with "tavictl: 备份验证失败：" and ends with "（没有通过验证的备份文件已删除）";
- a backup folder that is empty, with hidden files included, so a leftover partial file would also fail the test;
- `db.Databases()` still equal to just the shop's database.

That last check matters because verification probably restores into a scratch database, which has to be dropped on the failure path too, not only on success.

For odd database names, the pgtools layer is being changed to pass the name as a quoted connection text, `--dbname=dbname='…'`. At that level such a name can only ever mean a database called that. Still, a name like `--file=/tmp/tavi-evil` or `dbname=postgres` in Setup.ini is almost certainly a mistake. Letting it reach the server only produces a confusing "does not exist" error. So `tavictl` refuses it up front, with one exact message naming the rule: no leading "-", no "=", no "postgresql://" prefix. For both sample names, the test also checks that `/tmp/tavi-evil` was never created and that no backup file appeared. Ordering is the important property here: the check must run before any server program starts, not after a dump attempt.

For cross-shop restore, two shops on the same server can share the backup format. Restoring one over the other silently replaces a shop's sales. Shops are told apart by the ShopID in dbinfo, so the test sets that up:
- the main shop gets ShopID 'A', company 甲 and one transinfo row, XS1;
- a second database gets ShopID 'B', company 丙 and no documents;
- it backs up the second shop, drops it, and points Setup.ini back at the first.

The plain restore must fail with a message describing both sides: company name, document count, date range and latest document number for the current shop, and "没有单据" for the backup. The message must end by telling the user to add `--other-shop`. The current shop's `Content()` must stay identical, and no extra database may linger. Then the same restore with `--other-shop` must succeed, and dbinfo must show 丙.

I prefer an explicit switch over a prompt, because `tavictl` is a command-line tool that may run from scripts. A refusal with a precise message is predictable, and the switch makes the override deliberate. The GUI side gets its own question dialog, covered separately. The comparison has to key on something stable like ShopID, not on the company name, since a shop can rename itself.

Alongside the tests, the implementation still needs the verify cleanup path, the name check in `tavictl`'s config loading, and the shop comparison with its summary text. The summary format should probably be shared so the CLI and GUI describe shops the same way.